The show can only be watched live, or saved as single PNG frames with screenshots. There is no way to get it as a video file to share or archive. I want to ask the command line for a recording to an MP4 file (H.264 video, AAC audio) with the spoken lines as subtitles, also saved as an .srt next to it, and to be able to turn subtitles off. It should run headless, faster than real time, at 1280x720 unless another size is given. Ctrl-C should stop it early and keep what was recorded.

Today the command-line parser knows `--offline`, `--generate-only`, `--seed`, `--size`, `--fps` and `--screenshot`, and `CommandLine` has nowhere to hold a recording request. In this file I need to accept `--record` with a file name, taken through `value()` and stored as is in a new `record` string. I also need `--subtitles`, which takes only "on" or "off". That gets a small `parseOnOff` helper that throws `invalid_argument` with the option name and the bad text, the same way `parseSeed` and `parseSize` report errors, rather than accepting loose spellings like yes/1. Subtitles default to on in the struct. The help text needs both options, and it should say that `--size` defaults to 1280x720 here and that Ctrl-C keeps what was recorded.

The rest lives elsewhere. `playShow` treats a non-empty `record` as headless, replaces the largest-mode size with 1280x720, uses the virtual clock, and catches SIGINT and SIGTERM so the main loop ends cleanly instead of the process dying. The recorder itself is another unit. Tests should cover that `--record out.mp4` sets `record`, and that `--subtitles off` and `--subtitles on` set the flag. `--subtitles maybe` should throw a message naming `--subtitles`, and `--record` without a value should fail like the other options that take one. Subtitles should stay on when not mentioned.